In the poetry header, most excerpts are a single line of two verses and are wider than the space beside the seal. Today the whole line is shrunk to fit, so the verse is drawn small. The wanted behaviour is to show the two verses one under the other at full size whenever that fits.

Right now refreshText puts the localized excerpt straight into bodyLabel_. layout then calls fitToWidth(textWidth), which keeps each line whole by making the font smaller. For a typical one-line couplet the result is small text in a wide, short box. The natural place to break a couplet is at a verse end, meaning "，", "？", "！" or "；". The break has to depend on the width actually available, so it belongs in layout and not in refreshText. That means the view must keep the unbroken text in excerpt_ so that every layout pass starts from the text as written. I also compare against stringValue() before setting it, so a layout pass does not reset the same text again.

I make brokenAtVerses static and pure, taking the excerpt, a width and a font. It returns the excerpt unchanged in four cases: the excerpt already has more than one line, the line fits, no mark is found, or the mark nearest the middle ends the line. It also returns it unchanged when either half would still be too wide, so fitToWidth keeps shrinking in those cases. The width passed in is textWidth minus twice the label's horizontal textInset, and the font is kaiti(22). The middle is measured in bytes, which is good enough because CJK characters have even widths. When the index is out of range, excerpt_ is cleared. Tests should pin down: a wide couplet splitting after its middle comma, a line that fits staying unchanged, a multi-line excerpt staying unchanged, and halves that are too wide giving back the original.